When a USB adapter is pulled and a different device later appears under the same port name, the recovery opens that stranger first. Its control lines move and the anemometer search talks to it. The same happens with a port whose identity is unknown. Once the lost adapter is known, only that adapter should be reopened, under whatever name it returns with. Ports whose adapter was never known should still be looked for by name.

Today Look() tries TryOpen(lostName_) first. Only if that fails does it ask portOfAdapter(adapter_) for a moved name and try that. So any device answering to the lost name wins, even when we know the lost port belonged to a specific adapter. That is the bug: the adapter identity is recorded in PortStateChanged while the port is open, but it only breaks a tie after the name has already been tried. I'll pull the choice into a small PortToTry() that Look() calls once. If adapter_ is empty, it returns lostName_, as before. If portOfAdapter is set, it returns wherever the adapter is now, which may be empty. If only adapterOf exists, it returns lostName_ only when adapterOf(lostName_) still matches adapter_. If the result is empty, nothing is opened and the name is reset to lostName_.

The header comments need rewording so the "looked for under its name" rule covers only the unknown-adapter case. The test should set up four cases: a stranger under the name while ours returns elsewhere, an unknown-identity port under the name, our adapter back under its own name, and an adapter never known. It should pin down that exactly one port opens (the expected one), that discovery is found again, and that the notice names the new port.